Running `call` on a stored procedure works through the library driver: every result set the procedure returns is shown, and then the final count. The built-in ("direct") client refuses this. It fails with ERROR 1312 and says it cannot read the results of a procedure. Users of the built-in client should get the same behaviour as with the library. That means every result in order, the closing "Query OK" count, and an error in a later result raised only after the earlier results are printed. Procedures are common, and the two drivers should not differ here.

Today the rowset test checks the output of `call two(); select 9 as nine` and `call two()` only through the "library" login. It checks the tsv output "one\n1\nv\na\nb\nnine\n9\n", the table form with "| one |", "(2 rows)" and "Query OK, 0 rows affected". It also checks that a failing `call fails()` under --force still prints "one\n1\nnine\n9\n" and reports ERROR 1146 (42S02). The "direct" login is expected to fail with ERROR 1312 (HY000) and the message about the built-in client not reading procedure results. That refusal is what I want gone.

The refusal probably comes from the built-in client not asking the server for multiple results and not following the more-results state after a result set. I still need to look at the client's connect flags and at the code that reads past the end of each result set. Related client work also lets payloads of 16 MB and more go over several packets and compares column descriptions with the library. So the built-in protocol code is being brought level with the library more generally. The procedure path must stop at the final OK packet, carry its affected-row count, and surface an error packet that comes after earlier results.

I will not write a separate direct-only test with its own expectations. I would rather loop the existing test body over both "library" and "direct", with SCOPED_TRACE naming the driver. That pins the two drivers to identical output, byte for byte in tsv, and a failure shows which driver broke. The old ERROR 1312 expectation is dropped, since keeping it would assert the limitation I am removing.

The edge cases the test must hold for direct: the final count after the last result set, a later result that fails while the earlier ones still print, and --force carrying on to `select 9 as nine` afterwards with exit code 1. The CallOnTheEmbeddedServer test stays as it is. Whatever server-side state the direct client keeps between results also needs a check, so that the following statement on the same connection still works.